Today the filter panel's second page (condition, seller, feedback and delivery) forgets everything when the program closes. The condition choice, the seller, feedback and ratings values with their histories, and the ticked rows all come back blank, unlike the first page's rows. They should be restored just as the listing rows are. Only values a row actually accepts should enter a history, latest first. Broken or older settings files must still load cleanly. Each tab should show its ticked-row count, such as "Listing (6)", straight after start-up, so filters on the hidden page are not missed.

The settings tests already cover the listing page. They tick BidsCB, PriceCB, BINCB, ShipCB, TimeCB, CaseLB and TitleCB, close the form, reopen it and check that the boxes come back. The filter panel now has a second page whose rows are ConditionCB, SellerCB, FeedbackCB, FeedbackCountCB, OfferAcceptedCB and FreeDeliveryCB, with ConditionLB, SellerLB, FeedbackLB and FeedbackCountLB as their inputs. The tab-counting work in the panel connects each page row's toggled signal to the tab relabelling, so a restored tick should show up in the tab text. I want the settings round trip to cover that page too, and these tests to hold it in place.

In the round-trip test I will set that page up the way a user would. I pick "Refurbished" in ConditionLB. I type seller, feedback and ratings values and send a FocusOut after each one, because that is when a value is added to its history. I also type into BidsSearchLB and TitleLB so their current text is checked as well. Then I tick five of the six rows and leave OfferAcceptedCB clear, so the restore cannot just be ticking everything. After reopening, the last typed value in each box must be its current text. That holds even for FeedbackLB "101" and FeedbackCountLB "2.5", which are not valid values. Their histories, though, must contain only the accepted values with the newest first: "lamp shop" before "acme", then "98.5", then "250". A findText for the rejected ones must return -1. The tabs must read "Listing (6)" and "Condition, seller, delivery (5)" as soon as the form opens. That checks the counts come from the restored ticks, not only from later clicks.

The validity rules belong in the focus-out data rows as well. Seller text with several words is kept. Feedback accepts a decimal comma ("99,5") but not a value over a hundred ("150"). The ratings box wants a whole number, so "many" is rejected. I am inferring these limits from the values the round trip expects. The focus-out test runs them through the same path the other boxes use.

Broken files need to fall back the same way on this page. To the "garbage values" row I add ConditionCB=yes, and to the "indices out of range" row I add ConditionLB=6. The test then checks that ConditionLB is at index 0 and ConditionCB is clear. This probably shares the index clamping the listing rows already rely on, but the test should fix the result whatever the code path is.

Older files matter more here than anywhere else, because every file written so far lacks these keys. I will write a file with only WorkingDir, BidsTypeLB=2, BidsCB=1 and a [FILTERBIDS] history entry of "12". After loading, its own rows must come back: the box is ticked, the type index is 2, the history item is "12" and the current text is empty. All six newer rows must be clear. ConditionLB must show "New". SellerLB, FeedbackLB and FeedbackCountLB must have empty current text and a single space as their first item, which seems to be how these boxes normally start. The tabs must read "Listing (1)" and the plain second page name with no count.

On the settings side, saving and loading still needs checking. I need to confirm that the new keys and history sections are written. Loading has to tick the boxes only after the toggled connections exist, or the relabelling has to run once after loading. Otherwise the start-up tab text would be stale.